The CW decoder reads an operator's speech on the same single-sideband channel as Morse. Each harmonic of a voice starts and stops the way a keyed tone does, so the pitch search locks onto one and the decoder shows or finishes with stray letters. It should show nothing for speech, whatever its level, speed or pitch, while still decoding Morse that sounds beside a voice on another pitch. There is a related problem: a short call after seconds of noise or after an SSTV picture loses its first characters, because the keyer's levels were learned from the noise alone.

Today the pitch search in pitch_search accepts a candidate bin when its on/off share, contrast and neighbour checks pass. Once the lock holds, lock() replays the ring through the keyer, and every run the keyer emits goes straight into timing_.push. Voice harmonics pass those checks well enough to be locked. Their elements are then committed as text like any other, and visible() returns that text. When the signal ends, on_sample drops the last element and calls timing_.reset(), which presumably commits what was held. So a voice leaves letters behind.

I can use two properties to tell a voice from a keyed tone. The first is that a voice's harmonics sound together: while the candidate bin is on, the rest of the band also gains power. I add a test in pitch_search comparing the rise of on_offbin against on_own, and I reject the candidate when that rise exceeds kKeyedAlong, a share of 0.3. A keyed tone's own spread stays well below that, so it keeps working. The second property is pitch. A keyed oscillator holds its pitch from mark to mark, and a harmonic glides. The keyer will measure each mark's frequency offset from the tuned pitch. From those offsets, check_steady takes the median and the absolute deviations from it. Once at least kSteadyMarks (5) marks exist, it asks whether the two-thirds quantile of the deviations is within kSteadyHz (2.5 Hz). Using a quantile rather than the largest deviation leaves some room for a noisy mark at low SNR.

Rejecting the lock outright at the search stage alone would not be enough, because the offsets only exist after marks have been keyed. I therefore keep the lock but mark its timing untrusted through CwTiming::set_trusted(false). Untrusted elements are never committed, and ones held too long are dropped. The decoder starts untrusted in the constructor. Each mark routed through on_run re-runs check_steady, and so does the end of replay. Once a lock proves steady, steady_ is set and timing becomes trusted. Until then, visible() shows only tidy_text(timing_.committed()), which is text from earlier locks. Whether committing still happens correctly once trust is granted mid-lock needs a look in CwTiming.

When a lock ends, two paths have to agree. The lost-signal path in on_sample and the relock path in lock() both go through the same decision. For a steady lock they commit (reset, or reset_to_last_character for a relock). For an unsteady lock they call discard(). Either way steady_ is cleared and trust revoked. For an unsteady relock tail_ms stays empty, so quiet is 0 and the replay reads everything again. That is right, since nothing was kept.

The short-call problem comes from replay(): it feeds the buffer twice, and the second pass relearns floor and peak from its start. After seconds of noise, that start is noise alone. I freeze the keyer's levels over the second pass so the first pass's levels hold throughout. This needs freeze_levels on the Keyer, and the keyer must honour frozen_ in its level update.

Tests should cover several speech cases across voices, speeds, pitches, peaks and hiss, where nothing may show during processing and finish_text must be empty. They should also cover Morse at 550 and 1300 Hz mixed with a voice, which must decode exactly, and "N0CALL" after noise across seeds. Another case is "DE N0CALL" after a Robot 36 picture with 1 s and 3 s gaps.